Several test files each carry their own copies of the same helpers: a reporter that records what a render reports, a routine that makes a fresh scratch folder for the running test, and a routine that makes a single-colour picture. The copies have drifted apart. Some scratch folders are named only by the test name, so two test processes run side by side by ctest can share and wipe each other's folder. The recording reporters have different field names and record different things. I want one shared set of these helpers that every test uses, with folders unique per test and per process.

This render test header builds its scratch folder from the suite name, test name and process id, swaps '/' for '_', clears and recreates it under the temp directory. It also fills a flat bitmap by clearing a new TBitmap32, and defines a RecordingReporter that keeps log Lines, Progress values and a count of MosaicChanged calls, with an optional OnMosaicChanged callback. The tile index and render job tests define their own reporters, with lowercase fields and different coverage, and create folders named only by the test name, which can collide across processes. The layout helper has its own pid-based folder class and its own PlainPicture.

I will move the folder logic, the plain picture and the recording reporter into shared test support and make each file use them. The shared reporter has to be the union of the copies: Lines, Progress, job labels, the change count and the callback, with capitalised members, so the tile index and render job tests switch to Labels, Progress and Lines. Here I keep RenderScratchFolder and FlatBitmap as thin wrappers, with the "qx_render_" prefix, and a using-declaration for RecordingReporter, so the render tests compile unchanged. Rewriting every caller to the shared names directly would touch far more lines for no gain. The render folder never removed itself before, and the layout folder did in its destructor; the layout one should keep that by holding a shared folder object, while the plain fresh-folder call probably still leaves the folder behind. That is worth checking. The getpid include can go here; whether the algorithm and functional includes are still needed deserves a look.

The tests to keep passing are the existing render, render job, tile index and layout suites. Their expected log lines, labels and progress values must come out the same through the shared reporter.